With smooth ink on, resetting the smooth background still softens the model picture and composes the background again, even when no character picture was drawn (model pictures off, no character, or loading failed). That is wasted work on every reset. When there is no model picture, the existing background should simply be reused.

Today draw_smooth_background only checks whether background.model is non-null. If it is, it softens model_pic_ into model_softened_ when that is still null, and either way it calls compose_background. But draw_model always creates a fresh model_pic_ bitmap, and it returns false without drawing anything when the character is empty, model_pictures is off, or no picture is found. So model_pic_ can be a blank bitmap, and we soften and compose it for nothing. Whether a bitmap is blank can't be seen from the image, so I'll keep a model_drawn_ flag in the class. draw_model clears it next to resetting model_softened_ and sets it only after draw_centred succeeds. Any error path leaves it false.

When a model is present and was drawn, nothing changes. Otherwise I copy back_bmp_ into back_smooth_. This relies on back_bmp_ probably being composed from the same background, so the two are identical without a model. That covers the null-model case too, which used to call compose_background. I still need to check that the underlay comes out the same in both paths. A test should cover both cases: with model pictures off, back_smooth_ matches back_bmp_; with a drawn character, the softened model still appears.